The symmetry plane's geometry is meant to be pure functions over values, but the plug-in still wraps the plane projection in a member that uses its stored frame, and live matching rebuilds the mirror image inline from the foot. I want one free projection under the plug-in's clearer name, and one shared mirror rule, so that matching, Smart Resym and the host handlers all mirror a point the same way.

Right now probeVertex calls projectOnto and then builds the target itself as foot.add(foot.subtract(source)). That is the same formula mirrorAcross documents, f + (f − p) rounded to float at each step. But it is a second copy, written out in the matching code rather than kept next to the projection. mirrorAcross can't be reused here because it would project again, and probeVertex already holds the foot and needs the projection's distance and side too. So I'm adding a geometry helper that takes a known foot and the point and applies that rule. probeVertex calls it, which keeps the target bit for bit what mirrorAcross gives. I'm also renaming the free function to projectOntoPlane and dropping SymmetryPlugin's member of that name, along with its no-plane behaviour of answering twice the tolerance. Callers then pass the stored frame themselves. The scans in findFirstPartner and findNearestPartner only need the new name.

Other places need updating too. The FlatFrame comments that promise bit-for-bit agreement with the projection have to name the new function. The partner search has its own local isFinitePosition copy, which should give way to the shared finite check. The plane-frame tests move to the new name. The plugin test that exercised the removed member shrinks to checking that updatePlaneFrame with no plane leaves previousNormal at zero. It would also help to have a test pinning probeVertex's target to mirrorAcross for the same frame and point, including a degenerate normal, where both should give NaN.